The document import code keeps the form answers it collects during a confirmed import form in a file-level global pointer. That pointer is process-wide, so it does not belong to any one engine instance. Other modules are being moved off globals at the same time: the document list, the maintenance windows and the PDF slots. The import answers should also live with the current engine, so that separate engines do not share or overwrite each other's in-progress answers.

Right now `g_answers` is a raw pointer at namespace scope. `ImportLines` points it at a local vector just before calling `AcceptForm`. The `KeepAnswers` callback then appends each field's name and trimmed text to it when the action class is `kFormConfirmed`. `ImportLines` sets the pointer back to null afterwards. The pointer is the only channel between `ImportLines` and the callback, because `AcceptForm` is handed a plain function pointer with no user data. So the state has to live somewhere outside the call, but it does not have to be process-global.

I'll follow the pattern the other files are adopting. I'll put the pointer in a small per-file state struct reached through `EnginePart<...>()`, with an `S()` accessor, and include the engine header. I'm not widening `AcceptForm`'s callback signature to carry context. That would touch the form machinery and every caller, while the engine-part pattern keeps this file consistent with the rest of the move. The struct holds only the pointer, default null. The vector stays on `ImportLines`'s stack, so its lifetime is unchanged. The pointer is still cleared after the form returns, before `SetAnswers` runs.

One edge to keep in mind: `KeepAnswers` must still return `kNothing` when no import is active, which the null check on `S().answers` covers. A test should confirm two things. First, confirming an import form yields the field names and trimmed texts in field order. Second, an unconfirmed form imports nothing. Ideally a second test checks that the answers pointer is null again once `ImportLines` returns.